Reading and editing a Codex config file gets quadratically slow as the file grows toward the read limit. For every server name we look up, the code scans all the headers, and other per-key loops scan from the top as well. Large files made of many server headers then take far too long to judge on the card, on Apply and on Remove. We want this work to scale closer to n log n, with the same results as today.

Today `ownTable(name)` runs a `find_if` over `tables_` and returns the first header whose path is `mcp_servers.<name>` and is not an array of tables. Judging every entry calls it once per server, which makes the work n × n. The simplest fix the code points to is an index built once in `read()`, right after `tables_` is filled from the outliner. It would be a `std::map<std::string, std::size_t, std::less<>>` from name to position in `tables_`. The transparent comparator lets `find` take the `string_view` without making a copy. I store an index rather than a pointer, so the map stays valid if the document is copied or moved. I walk the tables in order and use `emplace`, which keeps the first entry for a duplicate name, so the result still matches the first match `find_if` returned. Array-of-tables headers and deeper paths are still left out.

The other quadratic spots need the same care. `writeBlocker` searches the line-ordered headers for each key. It can use `upper_bound` on `headerLine` instead, which depends on the headers being in line order. The renamed header lines in the edit plan can become a map keyed by line. The header needs the index member and `<map>`/`<functional>`. Benchmarks should add file shapes with one server header per line, with many servers, and with many renames. Tests should check that a duplicate header still resolves to the first one, and that results match the previous output.